When a closed surface mesh is converted into a BRep, the values of the caller's own attributes are expected to follow each polygon and vertex onto the surfaces it lands on. Boolean attributes are the case in doubt. A flag set on the input's vertices or polygons should be readable on the matching elements of the resulting surfaces, with the same value. The same should hold for the other conversions that carry attributes over, such as sections and sharp-feature splitting.

The conversion, convert_surface_into_brep, returns the BRep along with two mappings. The first mapping takes each input vertex to every surface vertex it becomes. The second takes each polygon to its output element. Boolean attributes are probably a special case where the values are stored: a std::vector< bool > does not hold bools the way other vectors hold their elements. So bool is the type I most want to check for being carried over, not just created under the right name. The existing tests here cover other behaviour, such as leaving no attribute behind on the inputs. I still need to check whether the transfer code handles bool like the other value types or needs its own path.

The test builds the closed cube. It sets a vertex flag "top", meaning z above 0.5, and a polygon flag "odd", meaning the polygon index is odd. It then follows both mappings. For polygons, one image is enough, taken with front(). A vertex on a cube edge is duplicated onto several surfaces, so the test checks every output vertex against the input value. The test counts mismatches and expects zero instead of failing at the first one, which keeps the output short when many elements are wrong. The test calls find_attribute< bool > and dereferences the result directly, so a missing attribute crashes the test rather than passing it. I would pair this with similar bool checks in the section, solid and sharp-feature conversions.